A date edit mask reports a date while the operator is still typing it. With "2024123" entered, the mask already gives 3 December 2024 instead of no date. A half-typed date should count as no date at all, so that nothing acts on a date the operator never meant.

Today the date parser accepts one or two digits for the month and for the day. When the operator has typed "2024123", the mask probably shows something like "2024-12-3", and em.date() turns that into 3 December 2024. The same happens with "2024011", which becomes 1 January. The parsing happens in the shared parseDate helper, so batch deletion and anything else that reads such text has the same problem. The fix belongs there: month and day must each be exactly two digits. Patching the mask alone would leave the other callers open.

In the mask test I want to pin down that both half-typed inputs give an invalid date. I print em.Text() so a failure shows what the mask held. The case that has to keep passing is the full "20250704", which must still give 4 July 2025. The batch deletion tests should also refuse "2024-12-3" and "2024-01-1" as bad start and end dates.